Sorting a table column always runs a full sort, even when the records already arrive in the order being asked for. That is common: a filtered list keeps its source's order, so re-sorting it on the same column repeats work on every refresh. Already-ordered input should be recognised cheaply and returned as is. The result must be exactly what the current stable sort gives, in both directions, with ties, NaN, no-value, bool and text keys. This includes mixed number and text columns, where comparing neighbours alone can mislead.

Right now velmoraSortedOrder fills an index list with the identity order and always hands it to std::stable_sort. It compares through prepared.compare, flipping the arguments for descending. For input that is already in order, that spends a full sort's worth of comparisons to return the identity order. I want a single pass over neighbours first. It would accept the identity order when every neighbour pair compares <= 0 ascending or >= 0 descending. Non-strict comparisons are right here: a stable sort leaves equal keys in their original order in both directions, so ties must not force a sort.

The catch is that a neighbour pass only proves the whole order if the comparison is transitive. Numbers compared against texts fall back to text comparison, and that breaks transitivity. With 10, "5", 9, each neighbour pair is in order as text, yet 10 sorts after 9. So the shortcut cannot be applied blindly, or used as std::is_sorted on everything. I restrict it to keys that are all of one kind, all text or none text, and let anything mixed go through the sort as before. That keeps the check O(n) and is still correct.

On the edges: an empty list and a single key skip the loop and return the identity order, which matches the sort. NaN placement depends on how compare treats NaN against NaN, and the pass uses the same comparison as the sort, so it should agree. No-value and bool keys probably count as the text kind, which needs a look so they land on the right side of the one-kind test.

The test should compare velmoraSortedOrder against a plain std::stable_sort built on velmoraCompareKeys, probably the same ordering the prepared keys use. It should check both directions over a table of cases. These cover ascending and descending numbers with ties and mixed integer and double keys, all-equal keys, and trailing NaN. They also cover texts in order apart from case, reversed texts, no-value and bools among texts, the misleading mixed case and its reverse, one key, and none.